The order-taking dialog can't be translated. Its title, captions, buttons and every message are fixed Chinese strings, so a translation catalogue has nothing to pick up. The header is also built by gluing text pieces together, which leaves translators no room to reorder words.

The dialog also goes stale. Lines ordered for the same table at another workstation or from a phone don't show up until the dialog is closed and reopened. Staff can then miss or duplicate items.

The order-line checks in this dialog should give the same results and messages as the rest of the system.

Right now every user-facing string in TfrmConsume is a QStringLiteral. That covers the window title, the group box, the field captions, the buttons and the "提示" caption, which comes from a file-local Tip constant. The static message members, NoItemText, SavedText, DeleteFailedText and the rest, are also plain literals, and MessageBox receives them unchanged. lupdate sees none of these, and there is no tr() call to swap in a translation at runtime. That is the whole cause of the first problem.

For the inline strings the fix is simple: use tr(), and drop Tip in favour of tr("提示") at each call site. The static members are harder. They are initialised before any translator is installed, so calling tr() in their initialisers would freeze the untranslated text. I'll keep them as QStrings holding the source text and wrap each literal in QT_TRANSLATE_NOOP with the context "qavo::TfrmConsume". That way the catalogue gets them and any code comparing against the constants still sees the same value. At display time, a small static helper passes the source text through tr(). Other dialogs such as TfrmPayBill and TfrmShowBill are being converted the same way, so the pattern stays consistent. I'll leave billMessageText(BillMessage::AlreadySettled) as it is, though I should check that it already translates. The header lines "客户姓名:" and "帐单号:" become tr("…%1").arg(...), so a translation can place the value wherever its grammar needs.

Save() currently runs its own checks in this order: item present, method chosen, quantity text parsing as a number, |quantity| ≤ 9999, then |hand amount| ≤ 9999999.99. The limits are file-local constants here. I'd rather call the shared checkOrderLine from the data layer and map its OrderLineCheck result to a message through orderLineCheckText, so this dialog cannot drift from the other entry points. The item check stays first, because m_itemId == 0 is tested before anything else, which is why I pass true for item-present. The hand amount now has to be read before the check rather than after it. The quantity still goes in as raw text, because the numeric edit would report an empty field as 0. Focus should behave as it does today: the quantity field for a missing or too-large quantity, the hand-amount field for an amount over the limit, and nothing for a missing method. One edge case matters here. The old comparisons were written as !(abs ≤ max), so a NaN was rejected, and the shared check must do the same. Since its messages arrive as source texts from outside this translation context, I'll list those two strings under QT_TRANSLATE_NOOP in this file so that shown() can find them in the catalogue.

For the stale view, I'll create a ChangeListener on BillLinesChannel, parented to the dialog so it goes away with it. On changed() it calls reloadBill(), but only when m_destineId != 0. Before LoadBill has run there is no bill to refresh. I still need to confirm that reloadBill only repopulates the bill grid and header and does not clear whatever the user is in the middle of typing. A refresh that wiped a half-entered line would be worse than the staleness.

Tests should cover several things. With no translator loaded, each message box must show exactly the same Chinese text as before. The header must still read "客户姓名:" or "帐单号:" followed by its value. Each failing check must produce its message and move focus to the right field, including an empty quantity, 10000, and an amount just over the limit. A change notice on the channel must reload the grid after LoadBill and do nothing before it.